The firmware image header layout is described twice. The image-listing header keeps its own size and kind numbers, and the device library has its own copy of the same facts. The repair dialog also carries a private copy of the "does the image folder hold a different version of this image" check. Both copies can drift from the originals. The firmware image code should take the header facts from the device library, and it should offer the repair check itself. Every caller then judges images the same way.

Today this header defines FirmwareHeaderSize as 728, with the kinds 210 and 211, in local constants. A comment beside them gives the byte offsets. The device library under platform/hidusb already describes the same header. I'll include that header and define the three constants from hidusb::FirmwareHeader::Size, KindMouse and KindReceiver. Existing callers keep their names, and the layout has one source. The offset comment goes, because it would only repeat what the library already documents.

The repair dialog has a local repairImageDiffers. It walks the image folder, parses each header, and reports whether an image with the same kind, CID, MID and name has a version text that differs from the device's. An empty device version counts as "0.0". That is nearly the same loop as lookup in the images source file, and it already repeats the kind/cid/mid/name comparison. I'll declare FirmwareImageDiffers here, beside FindFirmwareImageIn and HasFirmwareImageIn. I'll implement it on the shared folder scan that lookup uses, so the dialog drops its copy. It keeps nothing, because the tile click only needs the answer. The scan reads only the header bytes unless the caller wants the content, and it skips files larger than MaxImageSize.

ParseFirmwareHeader's comment will say that it also rejects headers of any kind other than mouse or receiver. I still need to check that the parser really does this and that no caller relies on other kinds passing.

Tests should pin down four cases. An empty device version behaves as "0.0". A matching name with an equal version gives false. A differing version gives true. An unreadable file ends the scan with false, as the dialog's loop returned false on an open failure.